The synopsis built from a command's help text also picks up example lines from the notes whenever they begin with the command's words, so examples show up as if they were usage forms. Only the real usage lines should appear in the synopsis.

Synopsis walks the help text line by line. It drops a leading "usage: ", then strips every leading space, and keeps any line that starts with `start` followed by a space or the end of the line. Because all indentation is thrown away, an indented example in the notes that begins with the command looks exactly like a usage form. The cause is the blanket erase up to `find_first_not_of(' ')`. The help text itself marks the difference: the first form follows "usage: ", and further forms line up in the column after it, which is seven spaces.

So I strip exactly seven characters, and only when they are "usage: " or seven spaces, and stop stripping anything else. A line indented by fewer than seven keeps its leading spaces and fails the `start` comparison. A line indented by more than seven still has spaces left after the cut, so it fails too. I am not trying to recognise examples by their content, because column position is the only signal the help text gives reliably. An unindented line starting with the command is still accepted, since nothing is erased from it. The cut-off at the first double space, where a note begins, also stays as it is.

A test should give a command help text with a "usage: " line, an aligned continuation form, and an example in the notes indented differently. It should check that the synopsis lists the two forms and not the example.